The tests for the directory walk have grown hard to read. Every test builds its resources by hand with four or five lines of boilerplate. Helpers are duplicated or unused, and folder creation is done with a fragile manual mkdir loop. Several tests cover nearly the same ground in separate bodies. One comment also contradicts the assertion beneath it: it says an exclusion goes when the test checks that it stays. I want the suite shorter and clearer so that it is easier to maintain. It should still pin down the walk's behaviour for extensions, hidden files, nested and cloaked folders, trailing separators, links, and type relinking.

Today the fixture has several helpers. Make creates parent folders by scanning the path for '/' after the test folder's prefix and calling ::mkdir on each prefix. MakeDir creates a single folder. AddDir builds a folder resource. AddFileResource builds a CFileResource whose type it looks up from the path's extension through a small static ExtensionOfName. On top of that, several tests skip these helpers and construct a CFileResource with make_unique directly, then move it into the resource array, one of them keeping a raw pointer. The result is a lot of repeated ceremony around one idea: add a resource with a type, a path and flags.

I'll collapse that into one generic Add(type, path, flags). It creates the resource through CreateResource, sets m_strPath and m_nFlags, and returns resources.GetAt of the index that Add reports, so nobody juggles a raw pointer before the move. AddDir becomes a thin cast over it with the folder type. The only file resources the remaining tests need are mp3-typed, so a small AddMp3 replaces AddFileResource and ExtensionOfName. MakeDir looks unused and goes. For Make, std::filesystem::create_directories on the parent path is clearer than the hand-rolled loop, and it doesn't depend on the prefix offset arithmetic. sys/stat.h still has to stay for mkfifo.

Several tests get merged. The trailing-separator test only checked that a cloaked inner folder, given with a trailing '/', is skipped. The nested-folder test already cloaks the inner folder at the end. So I'll give both folders in that test trailing separators and fold the cloak check in, with a comment saying trailing separators must not defeat the skip list. The separate CloakedAndRepeatedFiles test goes away. I should be honest that this drops its specific checks: a cloaked file resource not being collected, and a file resource for a missing file still being listed. Repeated files are still touched by the extensions test, which now uses AddMp3 for the earlier sub/d.mp3. The Make calls and the symlink calls become loops over literal lists. The symlink list is of pairs with the "music/" prefix joined in the call.

In the relink test, clip is now made with AddMp3 and its type cleared to nullptr before the first RelinkTypes. The expected type becomes types.GetAt(3) and the removal becomes RemoveAt(3). This probably holds only because the defaults fill the first three slots and Videos is appended after them. That is an ordering assumption worth confirming against SetDefaults rather than taking on faith. The name and extension checks merge into one string comparison through JoinExtensions, which I should confirm is available to the test. The old comment claimed the exclusion "goes" while the assertion checks that avi and mp3 remain. The comment now says it stays, matching the expectation once the new user type claims avi again.

The other test files are being tidied the same way, with shared helpers in TestSupport such as Id3v1Song replacing local byte builders. That suggests this file should follow the same compact style and not grow new local utilities.

What the tests must still pin down: the order in which extensions are collected and that no file is offered twice; that hidden and subdirectory flags gate the walk; that a nested folder is walked only under its own exclusions and by nobody once cloaked, even with trailing separators; that link loops, fifos, dangling links and missing folders are survived; and that relinking recreates a user type named after the extension while the exclusion list keeps avi and mp3.